Packing for a Linux runtime cannot carry an application icon today. The icon option is Windows-only and replaces the runtime's icon resource. A Linux image has no such resource, so its windows have no icon to show. I want the icon option to work for Linux runtimes too, accepting an icon file or a PNG image kept in the package.

Version strings given with a Linux runtime should be refused with a clear message. The output path should never be one of the inputs or lie inside the app folder.

The app-folder walk should be able to skip unreadable files (--skip-unreadable) or follow links leading outside the folder (--follow-links) instead of failing, and it should report what it did.

Today the header's comment limits the icon and version strings to Windows runtimes, and Pack takes only the options, the OS services and a progress callback. EPackError lives in this header. In the implementation, RewrittenRuntime reads the .ico file and builds the version info together. A Linux runtime given --product-name therefore fails deep in resource rewriting with a "not a Windows (PE) image" message, which is confusing. That path also has no place for an icon.

I'll split the work. The runtime kind comes from the ELF magic. The icon is read once through a shared reader that also reports whether it is a PNG. CheckResourceOptions then refuses version strings on a Linux image and a PNG icon on a Windows one, and the Windows rewrite stays as it is. For a Linux runtime the icon becomes a package entry instead. The output check also has to run before anything is written, so that Output never overwrites an input or lands inside the app folder it is walking. EPackError moves to its own header, probably so the app-folder walk and the icon code can raise it without pulling in the pack API. TPackOptions gains Rules from the folder-walk header. Pack gains a defaulted TPackNotice parameter, so existing callers keep compiling. The command line maps the two flags onto Rules and refuses a value or a repeat.

Tests should check several things. A Linux runtime with a version string fails with the "is a Linux image, which has no version resource" text and writes no output. A PNG icon on a Windows runtime is refused. Each skipped or followed path reaches the notice callback. The resource test moves from the fake to the real OS services, probably because the folder walk now needs real filesystem behaviour.